Drawing a plan with many arcs, such as door swings, is slower than it should be. Every arc is drawn as a 50-point polyline, and each point costs its own sine, cosine and full matrix transform. Arcs should draw with far less trigonometry per arc, land on the same pixels as they do today, and keep their start, sweep, radius and transform behaviour unchanged.

Today CDxfArc::DrawIntoDC composes the matrix once. Then, for each of its kPoints samples, it computes the angle from m_dStartAngle and sweep, calls std::cos and std::sin, builds a model-space point at m_Centre.z, and passes that point through TransformPoint. That is 100 trig calls plus 50 transforms per arc. Because the arc lies in a plane of constant z, I can transform the centre once. The x and y columns of the matrix's upper 2×2, scaled by m_dRadius, give the two mapped radius vectors. Each pixel point is then the centre plus cos times one vector plus sin times the other. I also step the angle by rotating (co, si) with the precomputed cos and sin of the step, so the whole arc costs four trig calls. This probably relies on the composed matrix being affine in x and y, which still needs a look.

The recurrence drifts slightly over 49 steps, but far less than a pixel. A zero sweep gives a zero step, which repeats the start point, as the current loop does. Only x and y go to DrawPixelPolyline. A test should check that a transformed, rotated arc still starts and ends at the same pixels as the direct formula.